When a TFTP unit refuses a transfer, the error text it sends is shown in a help dialog, and it comes out damaged. Emoji and other characters beyond the basic plane turn into blanks, and so do the joiners inside emoji sequences and scripts. A shortened text can end in half a character. The unit's text is also not marked apart from the console's own sentence, so the dialog cannot shorten it to fit or keep its right-to-left direction from spilling into the message. Foreign, right-to-left and emoji text should come through whole and readable.

Today errorReason walks the decoded name one QChar at a time and keeps only those for which isPrint is true. A lone surrogate is never printable, so every character outside the basic plane becomes a space. U+200C and U+200D fail the same test, which breaks joined emoji and letters. The length cap cuts at MAX_REASON_LENGTH - 1 when no space falls late enough, and that index can land between a high and a low surrogate. I'll walk whole code points from toUcs4, test them with QChar::isPrint(uint), and explicitly keep the two joiners. When cutting without a usable space, I step back one place if the character at the cut is a low surrogate, so left() does not keep a stray high half. A cut at a space needs no such check.

The text the unit sends also has to be told apart from the sentence the console wraps around it. The dialog needs that to measure and shorten only the sender's part, and to isolate its direction. So I return it between a start mark and an end mark, kept as public constants on TftpPacket so the help dialog and the tests can refer to them. The fallback meanings of the RFC 1350 codes are the console's own words and stay unmarked. If the unit sends those marks itself, they are format characters and not printable, so they become blanks and simplified() folds them away. That way our pair stays the only one.

The tests should wrap every expected sender text in the marks and leave the code-only rows bare. They should cover Chinese text, an emoji, an emoji joined by U+200D, and a text carrying its own isolate marks. A long text with no spaces that puts a surrogate pair at the cut is worth adding too.